The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, class braces sit on their own line, and trivial one-line slot bodies are spread over several lines. Bring these test files in line with the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the placeholder-recording test, ProgramList.h is included ahead of Catalogue.h and PlaceholderRecording.h, so the local includes are not sorted. The anonymous namespace opens with a doubled blank line. tst_PlaceholderRecording puts its opening brace on a separate line, and besideEachProgram_data spans four lines just to call addProgramRows("programPath"). The sibling tests show the same drift: tst_VersionBlock, tst_ProgramPicture, template heads, one-statement switch cases and overlong QCOMPARE lines.

I am treating this as a whitespace and ordering pass only, the kind a formatter run would make. Reordering the includes probably costs nothing, since each header should be self-contained, but a rebuild will confirm it. Nothing semantic changes, so no new test is needed. The existing data-driven rows and chime checks should simply pass as before, and a formatter check over these files should report nothing.